Wallpaper rotation can't be controlled from the command line, and the status output never mentions it. Users should be able to run `--rotate` with an interval such as `1h30m`, or with `off` to stop rotating, and choose shuffled or in-order playback. An interval that is too short, or a bare number with no unit, should be rejected. `--status` should report the rotation state, so scripts and users can see and change rotation without opening the UI.

Right now the command line maps Stop and Use to service methods, and anything other than a status or JSON request falls through to the status line. There is no Rotate action. The text status report ends after the per-display lines, so my unit test's expected text for the paused report ends at the RIGHT-KEY line. I'm adding Action::Rotate, which maps to a SetRotation call carrying the interval in seconds as a qlonglong and an order value. The reply prints through a rotation-text helper instead of the status line, and the text report gains a trailing "rotation: off" line. That is why the existing paused-report comparison has to grow. Parsing needs care. "--rotate" must accept both the separate value form and the "=off" form and stay combinable with --json. I'm requiring a unit, so "300" is an error rather than silently meaning seconds. An interval like "9s" is rejected as too frequent; the exact minimum lives in the parser and still needs checking. An order flag such as --in-order given without --rotate should be an error rather than a silent Launch.

The parser tests should pin each of these cases: the action, the json flag and the error flag. Separately, I'm fixing WallpaperRotation's stored time-left clamp. It multiplies a double by 1000 and casts to qint64 before taking the minimum, which can overflow for huge stored values. Taking the min in double first avoids that. An integration test should rotate from a still clip to the hue clip and check the JSON rotation fields. It should also check that "--rotate off" prints "rotation: off", that "5s" fails, and that the saved preferences hold rotationInterval 0.